When no delimiter is given, the tool tells only tab-separated from comma-separated records. CSV saved by Excel in locales that use "," as the decimal mark comes out semicolon-separated, and today it is read as one comma field. Such files should be recognised. The verbose summary should also say which delimiter was used, so users can check the guess.

In ExamineRecords, when options.delimiter is 0, I look at the first record. If it holds a tab and no comma, it is tab-separated; otherwise it is comma-separated. A semicolon-separated file therefore falls through to ',', so the whole line becomes one field and the column lookup goes wrong. I keep the tab rule first and unchanged. After it, when the record has no comma, I take the first record again with first(';') and split it with SplitFields on ';'. I count more than one field rather than just searching for ';' because a semicolon inside a quoted field must not count. Any comma still means comma-separated, since Excel's semicolon files would have decimal commas only inside quotes, and a plain comma is the safer default.

Users cannot see what was guessed, so ConvertReport gets a delimiter field. ConvertCsvFile fills it from the examined records, and SummaryLine adds "; delimiter X" to the end of the line, with "tab" written out for '\t'. The existing verbose-summary test has to expect the trailing "; delimiter ,". New tests should cover a semicolon file being detected, a quoted field holding ';' in an otherwise comma-free single-field record staying ',', and tabs still winning.